When a thickness is given in a length unit and the target has no density, the error suggests a density value ('1.39 g/cm3') that is invented and wrong for most materials. It should also mention the mg/cm2 alternative. Separately, huge thicknesses such as '1e306 g/cm2', or a length combined with a huge density, should be rejected with a clear message rather than overflowing the mass-per-area value.

The thickness parser's missing-density error currently tells the user to write something like 'C10H8O4 1.39 g/cm3'. That number is made up and would be copied blindly for any target. I want the message to use a '<density>' placeholder and point to mg/cm2 as the other way out. Thickness is probably kept internally in mg/cm2 as a double, so '1e306 g/cm2' gives 1e309 mg/cm2. That is above the largest double and probably becomes infinity, which the current "must be above zero" check lets through.

I'll add a check after conversion that rejects a non-finite mass per area. It should apply both to direct mass-per-area input and to length times density, because '1e306 g/cm3' with '1 cm' overflows in the same way. Both cases should give the same message, naming the 1.8e308 mg/cm2 limit. The tests should pin the new density wording and both overflow paths. The existing negative-thickness message, with its "(at character 1)" position, stays as it is.